The upload server can keep only one kind of limit today: mails per client address and hour. One client can still hold many upload names, fill the spool with bytes waiting to be mailed, keep many connections open, or send a request slowly. The spool also defaults to a folder in the shared temporary directory. I want operators to be able to cap names, spool bytes (per client and in all), connections per client, the time a request may take and the time a mail request waits for the smarthost. The default spool should be a private per-user folder, and the server should refuse one that does not qualify.

Right now main gives UploadServer a Settings value whose spoolDir comes from --spool. If --spool is absent, it is a folder named after the uid inside temp_directory_path(). Main then runs create_directories on it and sets owner_all permissions with replace. Both calls report into an error_code that nobody reads. The only check afterwards is is_directory. So a folder that already exists, perhaps created by someone else or with other permissions, passes as long as it is a directory. On the option side, only --max-per-hour limits a client. The read and write timeouts are fixed at 30 seconds inside the server.

I'm moving the spool into a SpoolFolder object that main opens before the server starts. When open fails, it returns a message, and main prints that message after the program name. The object then moves into the UploadServer constructor. This keeps the decision about a usable folder in one place with one error path. The old approach applied permissions blindly and checked afterwards, which is weaker. For the default location, SpoolFolder::defaultPath picks sonavell-upload-server under $XDG_RUNTIME_DIR, or under $XDG_STATE_HOME or ~/.local/state. I'll describe that in the usage text. The usage text will also say the folder must be this user's and closed to others. What open actually checks still needs a look, so that the text and the behaviour agree. Since main stops filling spoolDir, I'll hold the path in a local spoolPath while options are parsed.

The new limits are --max-names-per-client, --max-spool-per-client, --max-spool, --max-connections-per-client, --request-timeout and --mail-wait. Their defaults, as the help states them, are 10 names, 32M, 512M, 4 connections, 20 seconds and 15 seconds. I'll add three small parsers that return zero when the input can't be read. That lets each option reuse the existing pattern of assigning inside the condition and rejecting zero. It also means zero is never a valid limit, which is fine because a zero cap would make the server useless. parseCount rejects empty text, a leading minus, trailing characters and strtoull overflow. parseBytes takes an optional K, M or G in either case, with binary multiples. It refuses anything over 2^50 bytes after scaling, and a bare suffix leaves nothing to parse, so it fails. parseSeconds accepts fractions above zero up to 86400 and rounds anything tiny up to one millisecond, so a valid value never turns into zero.

Elsewhere, the server itself needs these settings. The request timeout and connection cap go into the HTTP layer. The server has to count names and bytes per client and in all. Stopping has to release requests that are still waiting on a mail. MailSender also reads the attachment from a descriptor rather than reopening the file by path, so whatever the upload wrote is what gets mailed. Includes in main grow by <cctype>, <cerrno> and <chrono>.

One edge case is a stop that arrives before listen has started. That belongs to the server's own stop logic and is not main's concern. The error message for --max-per-hour stays as it is. I'm keeping its older strtol parsing unchanged.

For tests, the parsers should turn 0, negatives, empty strings, trailing junk and overflow into usage errors. They should accept "32M", "1g" and "0.5" as seconds, and reject a value above 86400. Opening the spool should fail, with a readable message, on a folder the rules exclude. A fresh default path should work. Finally, the server should refuse a further name or upload once a client reaches its cap.